When KLOVA Setup shows a message box, the windows behind it, such as the progress window, can look stale. They may miss the last progress update because no messages have been pumped since. Any message box should first bring the windows behind it up to date, so the user sees the real state while answering.

Today ShowMessageV formats the text and then shows the owner if it is hidden before calling MessageBoxA. AskYesAllNoCancel formats, installs its button hook and calls MessageBoxA. Neither refreshes anything first. So if the progress window has been painted only partly, or not since the last change, the box sits over out-of-date content. The message module should not know about the progress window, so I am adding a registered callback to the header and calling it just before each box is shown. A null callback removes it, and with none set, behaviour is unchanged.

Both entry points need the call, and ShowMessage probably routes through ShowMessageV. On the copy side, the final UpdateProgressBar becomes RefreshProgressWindow so the last bytes are drawn before the window goes. Whoever owns the progress window probably needs to register the callback and clear it when the window is destroyed. That wiring still needs a look. A test should check that the callback runs once per box on both paths, and that nothing is called when it is cleared.